The EPS box and invoice forms keep their own rules: the check on which box was opened, how invoice amounts are shown with thousands separators and typed without them, and how an invoice row is laid out. These rules live in the Qt dialogs, so they cannot be tested without widgets. They are also duplicated. Move them into the non-UI EPS logic, keep the behaviour unchanged, and give them tests.

Today the EPS dialogs handle these rules themselves. FrmInf602 and FrmInfEPS each test detail::isEpsBox and raise the same critical message, "La casilla … no tiene detalle de EPS.". A local shownAmount formats with "###,###,###,##0", and typedAmount strips commas from a QString. FrmInf602::refresh builds each grid row inline, turning a six-character periodoFac into a display period and leaving anything else as it is. The determination tab also has its own copy of isEpsBox. I'll put shownEpsAmount, typedEpsAmount, invoiceCells and checkEpsBox beside isEpsBox in the detail EPS code. They take std::string_view, an EpsInvoice and the Messenger, so no Qt types are involved. The dialogs then become thin wrappers. typedAmount stays as a QString adapter because the AmountShown filter still needs one. The determination tab calls detail::isEpsBox instead of its copy.

Comma removal moves from QString to std::string. An empty amount should still format as empty. A test should check several things. "612" passes without any message. "601" fails with the exact message text. "1234567" is shown as "1,234,567", and "1,234,567" is typed back as "1234567". An invoice gives nine cells, with "201206" shown as "06/2012", and an incomplete period like "2012" is kept as it is.